The JPEG batch loader's limit on pictures decoded ahead of the caller counts only the files being decoded and the finished pixels. The JPEG library's own working memory is not counted, so a batch can hold much more than its budget says. Destroying a batch while its workers are decoding probably does not stop them quickly. If the system cannot start a worker thread, the batch probably fails with an exception instead of loading. The wanted outcome is a budget that covers everything a decode allocates, destruction that returns promptly, and a batch that still works without worker threads.

The budget test now uses a 40 KB budget. Its upper bound on peakWaitingBytes is budget plus largest plus largestFile, where largest is 128 × 128 × 4 bytes of pixels and largestFile is the size of the large file on disk. The padded-file test has the same form: budget plus the file size plus 8 × 8 × 4. Both bounds assume the batch only has to account for a file while it decodes and then its pixels. The library's tables and the buffers it allocates while decompressing are left out. That is why the real memory of the pictures ahead can exceed the budget while the counter says it does not.

I want the batch to admit each step of a decode against the budget before that step allocates. The tests should then measure against the same accounting. Hard-coding pixel sizes would drift from whatever the loader actually reserves. So I plan a small helper, admittedBytes. It opens the file through the loader's step interface, JPEGLoader::Steps, reads the header, and returns headerBytes() plus decompressionBytes(). If opening or reading the header fails, it returns 0. The budget test then sets its budget to three small pictures instead of a fixed 40 KB. It checks that the large picture's admitted bytes exceed the small one's, so the "larger than the budget still loads" case stays meaningful. The bound becomes budget plus largest, now in admitted bytes. The padded test's bound becomes budget plus admittedBytes of "padded.jpg".

Prompt destruction needs its own test. I write a 2048 × 2048 progressive noise picture, so every block has work in it. I measure how much processor time one plain JPEGLoader::load costs. Then I build a batch of sixteen copies with mipmap chains, take the first picture, and sleep a quarter of one decode so the workers are deep into later pictures. Finally I time the reset. I measure with the process CPU clock rather than wall time. That clock counts every thread, so workers that keep decoding after the destructor starts would show up in it. The test expects the destructor to cost less than one decode. This holds only if workers check for cancellation between groups of rows, not only between pictures.

The threadless fallback is harder to provoke. I fork a child and install a seccomp filter in it. The filter returns ENOSYS for clone3, so the C library falls back to clone, and EAGAIN for clone, the way it fails when the system has no room for threads. The child first checks that std::thread really throws system_error. Otherwise a filter that silently did nothing would pass the test. Only then does it build the batch. It reports a single verdict byte through a pipe. The parent computes the one-by-one outcomes and log text before forking, so the child compares against values taken with threads allowed. The pictures mix a good mipmapped file, a file that is not a JPEG, a missing file and a second good picture. This way failures and their log lines must also come out exactly as they do when each is loaded alone.

Edge cases I am pinning down: a batch whose pictures fail still reports nothing beyond what loading them alone would log. A picture larger than the whole budget still loads when the caller waits for it. The fork test uses _exit so the child never runs the parent's test teardown.

Beyond this file, the batch header's comments need to describe the broader budget, the mapped pages and the caller-thread fallback. The batch needs its reserve-and-settle budget accounting, and the loader has to expose the step sizes the helper relies on. The test includes grow to cover the seccomp, wait and compressor headers.